"Films Wasted Entry" should record only the counts of the rows it shows. Today its Save probably rewrites all eight spoiled-film slots of the request, so a slot the grid does not show can lose its recorded count. Unshown slots should keep their counts, and Film1 to Film8 on close should hold the request's full spoiled counts.

The class comment on frmFilmsWasteEntry says Save "records them", meaning the counts, as the request's spoiled films and closes with "the counts" in Film1 to Film8. The grid shows the request's films by film size, or by film item at site TOQ. So it probably does not cover all eight slots. Treating its rows as the whole set likely zeroes any slot it leaves out. At site KEV, the posting of each count's change to the film stock would then move stock for films nobody touched. I want Save to write only the slots behind the rows shown and leave every other slot as it is. I also want Film1 to Film8 on close to be the request's spoiled counts after the save, not just the grid's values. The opener can then rely on a complete picture. frmFilmInventory's comment is getting the same rule, so both windows should say it the same way.

The causes, location, technologist and date done are still kept, and Close still records nothing. The stock posting should come out naturally: an unshown slot has no change, so nothing is posted for it. I still need to check that the save code builds its update from the shown rows only and reads the stored counts back before closing.

A test should start with a request that has a nonzero count in a slot the grid does not show. It should save a change to a shown row, then check three things: the hidden slot is unchanged, the KEV stock moves only for the edited slot, and Film1 to Film8 include the hidden count.